The display, window and monitor declarations are all visible no matter which interface version a plugin targets. A plugin built for an older simulator can therefore compile against calls, constants and struct fields the sim doesn't provide, and it only fails when it loads. Each declaration should appear only when the plugin opts into the interface level that introduced it, by defining XPLM200, XPLM300, XPLM301 or XPLM302. Building against a lower level should then fail to compile on anything newer, and the basic window calls should stay available everywhere.

Right now the display header declares everything unconditionally. That covers the `xplm_Phase_Modern3D` drawing phase, the window layer and decoration enums, the positioning-mode enum with `xplm_WindowVR`, and the full `XPLMCreateWindow_t` with its cursor, wheel, decoration, layer and right-click members. It also covers the monitor-bounds callbacks and every window function from `XPLMCreateWindowEx` through `XPLMSetWindowResizingLimits`. Nothing in the file tells a plugin author that some of these only exist from a given interface version on. The header carries no per-version guards at all.

The fix is to put each declaration under the version macro that brought it in. The core window calls stay unguarded: destroy, screen size, geometry get/set and visibility get/set. They go after the `XPLMCreateWindowEx` block, so they don't depend on `XPLM200`. The three basic callback typedefs (draw, key, mouse click) are also needed at every level, so I move them up ahead of the first guarded block. The cursor and mouse-wheel callback typedefs go under `XPLM200`, alongside the struct and `XPLMCreateWindowEx`. The layer enum, the monitor-bounds callbacks, the global/OS geometry calls, pop-out, positioning mode, title and resizing limits go under `XPLM300`. Decoration, `xplm_WindowVR` and `XPLMWindowIsInVR` go under `XPLM301`, and `xplm_Phase_Modern3D` under `XPLM302`.

I could wrap whole sections in one guard, but that would either hide calls an older plugin legitimately uses or leave newer ones exposed. Per-declaration guards, with the file regrouped by version, cost more reordering but describe the API exactly. The positioning-mode enum moves from its current spot into the `XPLM300` block with the monitor calls that use it. `XPLMReceiveMonitorBounds*_f` moves there too.

There are a few edge cases. The struct's trailing members are guarded separately: `decorateAsFloatingWindow` under `XPLM301`, and `layer` plus `handleRightClickFunc` under `XPLM300`. So the layout changes with the version level. The existing `static_assert` of 88 bytes only holds for the full struct, so it must also require both `XPLM300` and `XPLM301`. When `XPLM301` is absent, the positioning enum ends with a trailing comma after `xplm_WindowPopOut = 4`. That is fine in C99 and C++11, but compilers in strict older modes may warn, so it is worth checking. The cursor callback refers to `XPLMCursorStatus`, which must be guarded at the same level or the `XPLM200` path would break.

That dependency means other headers have to change too. The cursor enum and `XPLMCursorStatus` in the shared definitions go under `XPLM200`. The same applies to `XPLMEnableFeature` and the command-handler API, plus the command-based menu append (`XPLM300`) and `XPLMRemoveMenuItem` (`XPLM210`). I still need to check whether the project's own build defines all the macros it needs. If it doesn't, code in this project that uses newer calls will probably stop compiling. Other headers may need the same treatment later.

Tests should compile a translation unit at several levels: no macros, `XPLM200` only, `XPLM200` plus `XPLM300`, and the full set through `XPLM302`. With no macros, `XPLMCreateWindowEx` and the struct must be absent while `XPLMDestroyWindow` and the geometry and visibility calls still resolve. At `XPLM300` without `XPLM301`, `XPLMWindowIsInVR` and `xplm_WindowVR` must be missing. In a 64-bit C++ build with everything defined, the 88-byte assertion must still pass, and a C build at each level should compile cleanly.